Parsing a long DriverSetup string is too slow. Before an entry is accepted, it is checked against every entry already in its group, and each group's resource name is checked against every group accepted before it. Cost therefore grows with the square of the input, and a string of about a mebibyte, whether one big group or many small ones, takes far too long. The parse should stay fast at that size. A repeated tag or resource name must still be reported, with the same usage keys, even when the repeat sits at the very end.

Today parseGroup splits a group on ';' and, for each entry, calls findTag on the group built so far to spot a repeated tag. That check is probably a linear case-insensitive scan, so one group of n entries costs O(n²). checkResourceName has the same shape one level up. It walks every previously accepted group, looks up each one's ResourceName with findTag and compares it with equalsNoCase. Many groups therefore also cost quadratic time. Each entry also builds an entryText string that is only needed on the error paths.

My fix is to fold each tag once with foldCase and keep the folded forms in an ordered std::set<std::u32string>. A repeat then shows up when insert reports no insertion, which makes each check O(log n) and the whole parse O(n log n). Resource names get the same treatment through a set that the caller keeps across groups and passes into checkResourceName. That drops the `accepted` parameter, so the call site needs updating. An unordered set would also work, and the standard library already hashes u32string, but it gains little here. I'm assuming that folding and then comparing exactly matches what equalsNoCase did. I'll still check that, especially for folds that change length. I also reserve the group vector and build the std::string only where an error is raised. The usage keys kSidlRepeatedTag and kSidlRepeatedResourceName stay the same.

The test builds about 1 MiB two ways: one group of "TagN:v;" entries, and many "ResourceName:DevN;Model:GE" groups joined by '&'. It times each parse against test_limits::kMebibyteSeconds, read from MebibyteTime.h. It then adds a repeat with different case at the very end, "TAG0:w" and "&ResourceName:DEV0". That checks two things: the last item is still compared against the first, and case folding still applies.